The sources no longer match the project's formatter configuration. Running the formatter over the tree rewrites many files: this PTY test file, the signal and terminal handling, the printer code, the scan-code header and several other tests. That noise hides real edits in reviews and makes any format check fail. I want the whole tree to be as the formatter leaves it, so that running it again changes nothing. No behaviour may change, and the same tests must still build and pass. The code should also stay clear of formatter quirks that keep coming back.

The PTY test helper and its cases work as they are: runOnPty forks a child and turns off core files with setrlimit. It polls the master side against a deadline and writes each step's typed bytes once its marker turns up. The test tables then check key decoding, signal handling and TERM validation. None of that logic needs to move. The trouble is layout. Several places were wrapped for a narrower column limit than the configured one, or were aligned by hand. The formatter now reflows them, so the file never settles.

The cause is probably that the formatter configuration was changed, or that some files were never run through it. The fix is to apply the configured style to everything in one pass rather than hand-tune single files. Elsewhere that means comment alignment in the signal globals, the restoreAndDie guard and the error message concatenation in checkTerminalType. It also covers the spawn signal loop in the printer code, the scan constants, include order in a forms test and the key-name table. In this file it is the TypedCase table, PrintTo for Modes, the Signals INSTANTIATE_TEST_SUITE_P block and one TermCase line.

One spot needs a decision rather than a reflow. Declarations written as an elaborated type with brace initialisation, such as struct pollfd p {…} and struct rlimit noCore {…}, get a space before the brace from this formatter. That looks like a constructor call and is easy to misread. In C++ the struct keyword is not needed for pollfd or rlimit, so I drop it and write plain rlimit noCore{0, 0} and pollfd p{…}, which format cleanly. I can't do the same for struct stat, because stat is also a function, and for the same reason struct sigaction keeps its keyword. In the printer code I accept the formatter's struct stat st {} spacing instead of fighting it.

The odd case is the guarded write whose result is ignored: if (…) [[maybe_unused]] auto w = ::write(…). The formatter splits it after the attribute. That reads strangely, but the meaning is the same, since the declaration is still the whole body of the if. I keep the construct rather than rewrite it, because it exists only to discard the write result without a warning. The same pattern in restoreAndDie gets the same split. Wrapping either in braces or a cast would be a logic edit I don't want mixed into a formatting pass.

For the tables I let the formatter choose. The key cases end up one per line, because the hand-aligned columns no longer fit. The signal cases wrap against the wider limit. The test names come from the first field, not from position, so reordering lines would not matter, and I don't reorder anything anyway. Sorting includes in the forms test only moves the forms headers ahead of platform, screenkit and shell; those headers should probably not depend on include order, but that still needs a look at build time.

Testing is about non-change. The full suite, including the PTY key, signal and TERM cases, should build and pass exactly as before. With the configured formatter on the tree, a dry run should then report no changes. That shows the tree has reached its fixed point and a format check can be enforced from now on.